When the totals count a sub-list's head or closing line, they build that line's full facts, even though only one thing is read from them: whether the line holds individual data. On large reports this work is wasted. Only the answer that is actually needed should be worked out, and the counts must stay the same.

Today addLine calls facts.of(i) for the lines that get past its early return, including a sub-list's head or closing line, where Qm is not QpoLines::Qm::None. For those lines of() splits the sections and runs the whole lookUp: quantities, rates, the main-path quantity, error codes. It then keeps all of it, and countLine reads only individualData. So when Qm is set, I ask facts.individualDataOf(i) instead. That gives an optional<bool>, and I pass countLine a LineFacts that carries only that flag, setting lastSplit exactly as the of() path does.

Simply calling of() and reading one field would not save the work. Caching a partial result in Kept would risk a later of(i) seeing facts that were never made. individualDataOf has to use the kept facts when they already exist and otherwise read only the stress section. It must stay empty wherever of(i) would give null, for example a line too long to look up, so that addLine falls through to its existing handling. This probably needs a shared helper that splits the sections and gives the work strings back afterwards. A test should check that the answer equals of(i)->individualData whether it is asked before or after of(i), and that the work strings are left unchanged.